The search tokenizer pulls in an OpenSSL header only to zero its scratch buffers, token bytes and lowered text once they are done. That ties a text-processing component to the crypto library for a single call. The tokenizer should wipe those buffers the same way as before, without depending on OpenSSL directly. It should go through the project's own memory-wiping helper so the tokenizer's dependencies stay limited to ICU and the standard library.

Right now the tokenizer calls OPENSSL_cleanse in four places. These are the TokenBuilder destructor on its fixed buf_, reserve_wiped before swapping in the larger string, the lowered scratch array at the end of scan_tokens, and the TokenList destructor on bytes_. The only reason openssl/crypto.h is included is that one function. The project already has a wipe helper under crypto/wipe.h, so I'll include that and call secure_wipe with the same pointer and length at each site. A handwritten memset isn't an option because the compiler can drop it as a dead store. The shared helper is presumably written to survive that optimization, which is what OPENSSL_cleanse guaranteed. I still need to confirm that secure_wipe takes (void*, size_t) and lives in namespace ml.

The behaviour at each site has to stay the same. The empty-string guards in reserve_wiped and ~TokenList stay as they are, since data() on an empty string may not be worth touching. The sizeof-based lengths for buf_ and lowered stay unchanged too. After this, the build rules for this target may no longer need to link OpenSSL, and that is worth checking, though other code in the target may still use it. For tests, the existing tokenize outputs should not change. A test that reads memory after destruction would be unreliable, so the best check is that the tokenizer target still builds and links cleanly without the OpenSSL header.